In RvSystem, the mapping from a DXF entity kind name (LINE, CIRCLE, ELLIPSE, ARC, LWPOLYLINE, TEXT, MTEXT, DIMENSION, LEADER) to its entity store is written out three times, in EntityCountOf, ReserveEntities and ReleaseEntitiesOf. When a kind is added or renamed, all three chains have to be edited the same way. Missing one means that kind silently counts as zero, skips reservation or is never released. The kind-to-store mapping should be defined in one place, and these three operations should behave exactly as they do today.

Right now EntityCountOf runs a chain of `if (kind == ...)` returns, applies a small `count` lambda to the matching vector, and falls through to return 0. ReserveEntities uses an else-if chain that calls a `reserve` lambda on the matching store: it sets `total`, reserves, and prefaults the store's pages in the background. Its final `else return` makes an unknown kind skip the source_lines_ bookkeeping. ReleaseEntitiesOf has a third copy of the chain that calls model_detail::ReleaseStore. The nine kind strings and nine members have to match in every copy, and nothing checks that they do.

I'll move the dispatch into one member template that takes the object, the kind and a callable, calls the callable with the matching store, and reports whether the kind was recognised. It has to serve the const EntityCountOf and the two non-const functions, and the stores have different element types. So it takes `Self&` as a template parameter: `*this` then yields const or mutable vectors as needed, and a generic lambda handles each element type. Making it a static member template keeps it able to reach the private stores. It is declared in the class next to the stores, and the definition lives in this source file, which is fine because only this file instantiates it. The bool return value is what ReserveEntities needs to keep its early return for unknown kinds.

I considered other designs. A member function returning a pointer doesn't work, because the stores are vectors of different record types. A std::variant of store pointers is heavier than these call sites need. Writing separate const and non-const overloads would duplicate the chain again, which is what I am trying to remove.

Behaviour has to stay the same at the edges. EntityCountOf for an unknown kind must still return 0; initialising `count` to 0 and leaving it untouched on a miss does that. ReserveEntities for an unknown kind must not create a source_lines_ entry, so I test the returned flag before touching source_lines_. For known kinds, `total` is still computed inside the callback before the source_lines_ reserve uses it. ReleaseEntitiesOf ignores the flag, as it effectively did before. The comparisons are still exact string_view equality, in the same order. The call sites stay unchanged apart from the header declaration. Any other place that maps kind strings to stores would still need a look to see whether it should use the new helper as well.

A test should take each of the nine kinds and check that ReserveEntities followed by adding records gives the expected EntityCountOf. It should check that ReleaseEntitiesOf brings that count back to zero and leaves the other kinds untouched. It should also check that an unknown kind returns 0 from EntityCountOf and leaves source_lines_ without a new entry after ReserveEntities. A count test on a const RvSystem would confirm the const path compiles and works.